When the response command plots an SVG, an explicit --points count below what the filter's longest delay needs can give a plot that shows aliases, and the tool can only warn about it. Callers also have to work out that count themselves. The plot should always resolve the longest delay's ripple, with --points only setting the base frequency samples.

Today Respond asks kestrum::PlotPoints(Response) for a count that covers the ripple of Response.MaxDelay(). If --points is given with an SVG and is below that count, it prints a warning that the plot's points undersample the ripple and may show aliases. It then uses the user's count anyway and passes it to ResponseSvg. So a user who tunes the CSV rows with --points can get a wrong plot. Every caller, including the comb test, also has to repeat the PlotPoints call. The fix belongs inside ResponseSvg. The caller's count, or a default of 700 log-spaced frequencies (kPlotPoints), becomes the base. ResponseSvg adds whatever samples the longest delay needs, so the count becomes a third parameter with that default.

Once the count cannot undersample, the warning has nothing to report. I drop it and the CLI test's expectation of "the plot's 5 points undersample", and I reword the --points help text. The comb test should then call ResponseSvg(Comb, "comb") with no count. It must still find each top-decade pixel column spanning the whole ripple from about -6 to +3.5 dB. That shows the extra samples come from the delay and not from the caller. The DesignsAFilter test should still get a valid SVG with --points 5.